The folder-exchange code writes its warnings and info messages through the plain Qt logging calls. Those messages carry no category, so they can't be filtered, silenced, or routed apart from everything else the app logs. This covers a folder that cannot be removed, a folder left parked after a failed exchange, and a folder put back by recovery. Other parts of the app, such as the backup readers and the one-click copy, are moving to per-area categories. The platform-level folder code should log under its own platform category in the same way, so its output can be switched on or off as a group.

In this file, removeTree, exchangeFolders and recoverParkedFolders report problems with bare qWarning and qInfo. They cover a remove_all failure with the error_code message, a parked folder that could not be renamed back, a replaced folder left under its parked name, and a successful put-back after an interrupted exchange. These calls all land in Qt's default category. The rest of the project is switching to categorized logging: the backup readers use lcBackup and the copy job uses lcTransfer, both from platform/log_categories.h. This file is in platform, so lcPlatform, which I expect that same header declares, is the natural fit. That still needs a quick check before I rely on it.

The change is mechanical. I include the categories header and swap each call for qCWarning(lcPlatform, …) or qCInfo(lcPlatform, …), keeping the printf-style format strings and arguments exactly as they are. I considered switching to the stream form with noquote, like the copy job does, but the existing format strings work with the categorized macros directly. Keeping them avoids touching the message text. Some calls get rewrapped to stay within the line width.

One detail needs care. In both exchangeFolders warnings, std::strerror(errno) is evaluated inside the macro after a failed renameat. The categorized macro only evaluates its arguments when the category is enabled, and nothing runs in between to clobber errno, so the text stays the same. Behaviour should be otherwise unchanged: return values, the putBack count and the removeTree fallback are untouched. A test could install a message handler and check that a forced removal failure produces a warning with category lcPlatform's name and the same text. It could also check that disabling the category through filter rules silences it.